The sine/cosine accuracy test checks doubles near multiples of pi/2 only sparsely. Its multiplier grows geometrically, so only a few dozen hard reduction cases are tried between small arguments and about 2^20. It also runs a separate pass over every binade from 2^-40 to 2^19, driven by a hand-rolled random generator. I want one simple, deterministic sweep that covers those binades and densely covers near-multiples across the whole range, in both signs. The aim is for reduction errors at large arguments to be caught. The seeding-argument iteration should also read as plain loops rather than a visitor callback.

The test currently runs two loops. The first steps a 64-bit LCG 30000 times, builds a mantissa from the top bits of the state, alternates the sign by parity and scales by n % 60 − 40. The second multiplies pi by k in MPFR, halves the result and checks both x and −x, but k only grows by k·5/4+1 below 667000. That leaves the near-multiples, where the reduction keeps only the last bits of x, thinly sampled.

I'll merge the two into one loop over n from 1 below 30000. The mantissa becomes 1 + fmod(n·0.618034, 1), a golden-ratio step that spreads fractions evenly without carrying state. The binade is still n % 60 − 40, so starting at 1 loses no binade. Each pass also forms the double nearest (n·22)·pi/2. The largest multiplier, 659978, stays under the old 667000 bound, so the range still ends near 2^20, but now about thirty thousand evenly spaced multiples are checked instead of a few dozen. To keep the cost at two checks per pass, each argument is tried in one sign only, chosen by n's parity, which still splits the signs evenly. The failure messages report the hexfloat x or the multiplier n·22. The bound stays at one ulp.

Elsewhere I'll drop ForEachSeedingArgument and write the loops over SeedingDraws and quarterTurned directly, both in the sweep program and in SeedingSineCosineBitsHash. The order must stay the same, with the plain angle before the quarter-turned one for each draw, so SeedingSineCosineHash keeps its value. I'll reword its comment so it no longer names the removed helper.